Two test fixtures, one for date parsing and one for logging, each set up and tear down the same scaffolding. Each creates a fresh log configuration, installs a system-log sink that records lines, and removes it afterwards. This duplication invites drift, for example one fixture forgetting to reset the sink. Tests that need to capture log output should share one reusable fixture that does this consistently.

Right now DateLogTest and LogTest both derive from testing::TestHome and repeat the same code. In SetUp they call TestHome::SetUp, set a new default LogConfig, and install a setSystemLogSink lambda that appends each line to a member vector. TearDown clears the sink, resets the default config to nullptr and calls TestHome::TearDown. The only differences are the vector's name (lines versus systemLines) and that DateLogTest also turns on setWriteToFile(true). I want this setup in the shared test-home header as a subclass of TestHome, so any test that checks log output gets a fresh config and a recorded sink, and the teardown order stays the same everywhere. That header then has to include the Log header plus <memory> and <vector>.

I'll name the recorder systemLines, matching LogTest, so the date test's loop has to switch from lines to systemLines. It still clears the vector before each case. DateLogTest keeps its own SetUp so it can still enable writing to file after the base SetUp runs. LogTest keeps its logFile helper and drops everything else. The existing assertions stay as they are: exactly one line per rejected date, the line ending in " - " plus the logged text, and the line starting with the cross mark. Those assertions already pin down the behaviour. The fixture is right if both suites still pass unchanged.